The end-to-end test helpers do their file work with hand-written POSIX calls and stream plumbing: copying, chmod, recursive delete, mkdir -p, symlinks and realpath. This is verbose, and each spot has its own ad hoc error handling. The helpers should rely on the standard library's filesystem facilities instead, so they are shorter, consistent and easier to maintain.

Right now copyFile opens an ifstream and streams rdbuf into a truncating ofstream, then calls ::chmod. It throws runtime_error with "cannot read" or "cannot write" text. The sibling support file has its own low-level code: nftw with a callback to tear down TempDir, a loop of mkdir calls per path component in makeDirs, ::symlink, and a realpath buffer in the TempDir constructor. I'm moving all of these to std::filesystem. In copyFile that means copy_file with overwrite_existing, which keeps the old truncate-and-replace behavior, followed by permissions cast from the unsigned mode. Failures now surface as filesystem_error rather than runtime_error.

Callers that match on the exact message text or exception type need a look. filesystem_error still derives from runtime_error, so broad catches keep working. The unused headers go away. The TempDir destructor has to stay non-throwing, so it passes an error_code to remove_all. Tests should pin down that overwriting an existing destination works, that the mode bits are applied, and that copying a missing source throws.